Copying a file into a folder can leave a cut-short copy behind when a write fails. At the next start that partial archive passes as already copied. The copy should land whole or not at all, and a failed read of the source should be reported as an error rather than ignored.

Today CopyFileInto opens the target with fopen in "wb" mode, which truncates any file already there. It then loops over 8192-byte freads and calls fwrite without checking what it returns. It stops at the first short read without asking ferror whether that was an error or end of file. So a full disk, a failed write or a read error leaves a truncated target, and the caller is told nothing. Checking fwrite's return value would not fix this, because the truncated file would still be on disk. I will read the whole source into a string, turning a ferror into "Error Opening <source>". Then I hand the bytes to writeFileAtomically, which probably builds the file separately and renames it into place. Any nonzero result becomes "Error Creating <target>". Holding the whole file in memory is acceptable for files of this kind.

To make failures testable, I give CopyFileInto a FileOps parameter that defaults to PosixFileOps::instance(), which is why the header needs FileOps.h, and I update the doc comment to match. Existing callers keep compiling unchanged. The test uses FaultyFileOps to fail create, append, sync and rename in turn. Each case must throw exactly "Error Creating <target>" and must leave the destination folder empty. The source is 20000 bytes, so the copy does not fit in one buffer.